Instances following a path pay on every step to work out a direction and components that usually go unread once the motion comes to a stop. The motion state should be able to defer that work. Scripts reading or writing hspeed, vspeed and direction must still see exactly the values they see today, bit for bit, including the direction and the signs of zero components.

The variable table reads hspeed, vspeed and direction straight from the i_hspeed, i_vspeed and i_direction fields through GetReal, while the writes already go through SetHSpeed, SetVSpeed and SetDirection. The instance class is changing. SetHeading can now record a pending turn to a stop and leave the direction and the zero components to be worked out when first read. Because of that the plain fields go away, and the values live behind the const accessors Direction(), HSpeed() and VSpeed(), which settle the pending turn first. A raw member read would return stale values, so the getters must call those accessors.

There is already a SetVia template for the setters, so I'll add a matching GetVia that takes a const member function returning double and stores the result with SetReal. I'll use it for the three entries. speed stays on GetReal<&I::i_speed>, because SetHeading still writes i_speed directly on the deferred path. Other direct uses of the removed fields need a look; the bounce code is moving to the accessors as well. Tests should check that reading direction, hspeed and vspeed after a path step gives the same bits as eager computation, including signed zeros.